The underlay's coarse-to-fine tile passes build their own tile job inline, and each pass always starts it with one thread slot. This ignores the keyer's thread setting, and it handles memory failure differently from the other passes. Bring these tile passes in line with the keyer's shared way of running band work. The frame's output must not change.

Right now FillUnderlay builds one CTileJob up front. It sets the job's area to the whole width and height with the tile area, attaches TileWorker, and on each level writes tile into tileWidth and tileHeight and calls Run(1). The smoothing passes elsewhere in the keyer build their band jobs the same inline way, and those are moving onto CKeyer helpers. The helpers can then apply the new threadCount and probably route band-job memory failures through the render driver's out-of-memory handling. The tile loop should go through the same kind of helper. RunTileBands takes the worker, the context, a rect and a square tile size.

Edge cases. The helper normalises the rect in place, the way RunRowBands does, so each level starts from a fresh copy of area. Each level's failure still returns 0 before tile is halved.

A test should run FillUnderlay with different threadCount values and check that the underlay bytes are the same every time. It should also check that a forced allocation failure makes FillUnderlay return 0.